When the admin window changes the engine's configuration, the path it takes decides how the call is treated. Examples are putting the server, event or reply config, setting a user's or group's config, adding, renaming, moving or deleting users and groups, correcting statistics, and changing a password. A change made outside an explicit user action waits only the short background time. If it fails, nobody hears about it. A configuration change should always count as the user's own action. It should get the user's wait, and any failure should reach the failure handler with a mark saying it carried a change. That lets the client follow up on changes that were sent but never answered.

Today every member of TCheckedZServer goes through Check. Check forwards the inner call's HResult and, when the result is not a success and a handler is set, calls onFailure_ with the member's wire name and the HResult. Check does nothing else. Nothing separates a read such as get_serverConfig from a write such as put_serverConfig or DeleteUser. The wrapper has no way to tell its owner that a configuration change is in progress. Whether a change waits long enough, and whether its failure is reported, depends on whether the caller happened to open a user-call scope. A change made from a background path of the window could time out quickly and fail silently.

I want each changing member to tell the owner when the change starts and when it ends, so the owner can apply the user's wait. The failure also has to say that it was a change. I'll add an optional ChangeScope callback to the constructor. It defaults to empty so existing constructions keep working. FailureHandler gets a third bool argument. Plain Check passes false. A new private template Change takes the member name and a lambda wrapping the inner call. It enters the scope, runs the call, leaves the scope, and only then reports a failure with true. The header documents that ordering, "before its failure, if any, is handled", and it matters: the handler may throw to abort the operation, and the owner's scope state must already be unwound by then.

The scope is held by a small RAII struct. A destructor, rather than two explicit calls around the inner call, still sends scope(false) if the inner call throws. Then the owner is not left thinking a change is still open. The struct checks that the scope is set both times, because the callback is optional. I'm not putting the lambda into Check with an extra flag. Check takes an already-computed HResult, so the inner call has already run by the time Check could open a scope. Deferring the call into a lambda is the simplest way to put it inside the scope.

The owner also needs to classify members by wire name, for example when it sees a failure or an unanswered call, without repeating the list. So I'll add a static CarriesChange that looks the name up in a fixed table of the fourteen changing wire names. Those are serverConfig, serverEventConfig and serverReplyConfig (the put sides only go through Change), SetGroupConfig, SetUserConfig, ChangeUserName, ChangeGroupName, ChangeUserGroup, AddUser, AddGroup, DeleteUser, DeleteGroup, ChangeUserStat and ChangeUserPassword. The three config names are also the names of their getters, so the table alone cannot tell a get from a put. Callers will probably need to keep that in mind. The table has to match the members routed through Change, and I'll check both against each other.

Other code has to move with this. The engine client's failure handler and its construction of TCheckedZServer need the new signature and the scope callback. That callback should apply the user's wait limit and track changes that go out but get no answer. Every other user of FailureHandler needs a look too, because the two-argument form no longer compiles. SaveServerStat, AuthUser and the getters stay on Check.

Tests should pin down several things. A change member calls the scope with true and then false around the inner call. A failing change reports change=true only after the scope has been left. A failing read reports change=false and never touches the scope. An empty scope callback is harmless. CarriesChange accepts exactly the listed names and rejects read-only ones such as AuthUser. An end-to-end test over a real automation socket with a slow engine should show that a background SetUserConfig waits the user's limit, and that a change left unanswered is reported as unsettled and settled later.